The source and test files follow no consistent layout. Some functions are written with their whole body on one line, for example the small guard overrides and helpers in the navigation tests. Some statements run far past the width the rest of the code keeps to, such as long `QObject::connect` calls, route-entry initializers and `EXPECT_EQ` expectations. There are also stray double blank lines and misaligned trailing comments. I want every file laid out the same way by one shared set of formatting rules. Reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change at all.

Right now the navigation test file mixes two styles. `SendTo::redirect`, `shareShelf` and `flushDeletes` each put their body on the same line as the signature. Other functions nearby use the usual multi-line form. Several statements are single very long lines: the `RouteEntry` for "/" in the fixture setup packs its name, factory lambda, empty binding and guard list together, and both `QObject::connect` calls that capture `routeChanged` and `localeChanged` run long. So does the expected `observer.events` list. Nothing is wrong functionally, but a new contributor has no way to tell which style is intended.

The cause is that layout has been done by hand, so each file reflects whoever last touched it. The same one-line bodies and long lines show up in the overlay test, the navigation service implementation and the network image loader. A trailing comment in the service header also sits out of line with its neighbours. Fixing only this file would leave the project just as inconsistent, and the next edit would drift again.

So I would rather apply one formatter configuration across the whole tree than hand-edit these spots. Hand-editing is tempting because the test file is small, but it does not stop the drift. A tool-driven pass gives a layout that can be checked automatically and reproduced on every edit. The rules I want break function bodies onto their own lines and wrap statements at a fixed width, with continuation lines aligned under the opening parenthesis or indented. Runs of blank lines collapse to one, and trailing comments are aligned in blocks. It is a wide but purely mechanical change, and I'll keep it separate from any logic work so it reviews as whitespace only.

The edge cases are about keeping meaning intact. String literals must not be touched. The expected events include "push /home over " with a trailing space, and the test compares those strings exactly. The `RouteEntry` brace initializer must keep its four members in order when it is split one per line. Lambdas passed to `connect` must stay whole, with only the line break moving before them. Streamed failure messages after `EXPECT_EQ` must keep their `<<` chain. In the image loader, the `invokeMethod` call and the `scaledSize` arithmetic must only wrap, not change their operands.

No new test is needed, since nothing observable changes. The existing navigation, overlay and image-loader tests should pass untouched, and that is the real check that the reformat is behaviour-neutral. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable. It is probably worth adding a formatting check to the build later so it stays that way.